The depth-ordering check for the chart lives with the wall code, even though it only asks about the chart's own canvas and rectangle. As a result, the panel's drawing code has to include the walls header just to reach it. The check should sit with the axis panel so the engine's layering stays clean, and its behaviour must not change.

IsDepthReversed returns false when there is no canvas or when the canvas supports full rotation. Otherwise it projects three corners of ChartRect at depth z, (left, top), (left, bottom) and (right, bottom), and checks whether the triangle's cross product is negative. The function takes only a TCustomAxisPanel and uses nothing from TChartWalls, yet it is declared in the walls header. That placement is probably why the panel's implementation includes ChartWalls.h, which is a dependency running the wrong way. I'll move the definition next to InternalDraw in the panel's source file and move the declaration, with its comment, below the TCustomAxisPanel class, then drop the walls include from the panel file. I'm leaving WallSideTest where it is, because it really is about walls.

Every caller of IsDepthReversed still needs checking: any that got it through the walls header has to see the panel header. That should be fine, since the walls header includes AxisPanel.h anyway. The body stays exactly as it is, so existing tests should keep passing. A test should still cover the null-canvas and full-rotation cases returning false, plus one rotated view where the result is true.